Packets that share a word layout are handed to handlers as the same view type. That lets a handler call accessors whose names are wrong for its packet, for example a counter_sync read as a line count. Each handler should get a view typed by its catalogue entry, offering only the names that hold for that packet. Callers such as the dynamic-trigger table loading should follow.

This file is a test helper. It builds a dyntrig_post body through the static helpers dyntrig_post_view::put_pairs_per_row and put_table_value, then hands make_dyntrig_post_view's result to dynamic_trigger::load_table. Once views are chosen by catalogue index, load_table takes packet_view_t<catalogue_index::dyntrig_post>. The helpers should then name that type and build it through the generic make_view<...>(begin, end, true). That is better than relying on the layout-named make_dyntrig_post_view and dyntrig_post_view keeping the right type. A local alias, view, keeps the table_body loop readable.

The arguments and the trailing true flag stay as they are, so the loaded table should be unchanged. The same edit is needed in the other test helper that builds trigger-table packets, and in the engine's load_trigger_table and the dynamic_trigger declaration. The packet-view tests should pin three things. dyntrig_pre and dyntrig_post resolve to the same view type. beam_geometry does not offer notch_range_low. echo_1 does not offer reflectance, while echo does.